The walk-forward line in the backtest report chooses a setting blind for each year, but the whole-run analyses, such as the portfolio simulation, cannot see those choices. They should receive, for long enough runs, each year's blindly chosen setting, so a portfolio can replay the blind choice and report its yearly returns.

Today this header exposes BacktestVerdicts and BacktestConclusion. The per-year blind choice is probably computed for the conclusion sentence through BlindChoices over the compared settings, but it is never handed to callers. Only the default setting's signal days are kept in the run history, so a portfolio simulation has no way to follow what the walk-forward line picked. I want a separate BlindSettings declaration beside BacktestVerdicts. It should take the same results, variants and period, and return one TBlindYear per year. I don't want to add a field to TBacktestVerdicts, because the runner needs only the choices and would otherwise compute all the verdicts. BlindChoices indexes into the compared-settings subset, so each choice has to be mapped back to its place in AVariants, keeping -1 for a year with no choice.

Runs shorter than WalkForwardMinYears return nothing. The runner still checks the same limit before calling, then stores the result in TRunHistory::BlindYears and also keeps the signal days of every setting that does not need the market without the index, for the portfolio to use. A test should pin down several things: an empty result for short runs, -1 staying -1, and indices that refer to AVariants and not to the compared subset when some variant is not compared.